The status LED blinks unreliably. It toggles only on a main-loop pass that lands exactly on a multiple of its period, so a pass that is busy across that millisecond misses the toggle, and the blink stutters or stops. The LED should toggle once its half-period has passed, even when the pass that notices it runs late. Separately, clearing a shared flag should not unmask interrupts that the caller had masked.

Right now UpdateLed toggles when Clock_Ms() % period == 0. That condition holds for only one millisecond per period. The main loop is not guaranteed to pass through that exact millisecond, so a pass that is busy across it, such as a GNSS burst, an I2C write, or a console wait, loses the toggle. The fix is to remember when the LED last toggled in g_led_toggled_ms and to toggle when now minus that value is at least period. The unsigned subtraction stays correct when the millisecond counter wraps. A late toggle then shifts the next phase rather than being skipped. When the state changes the period, the next toggle comes from the old timestamp, which is fine. A test should stall the loop past the toggle millisecond and check that the LED still toggles on the next pass.

ClearFlag currently does __disable_irq and then __enable_irq. That unconditionally re-enables interrupts, even when the caller already had them masked. I am switching it to the MaskedSection guard the other modules are adopting, which restores the earlier mask. I am also marking it noinline so the saved mask lives in its own frame instead of the main loop's frame, which the deepest call paths share.